When the panel's database connection settings are present but the database refuses the connection, schemalift fails while taking its run lock, before it does anything. Sometimes the settings themselves are what the run has to fix, for example a settings switch that was killed partway through storing them. Such a run should still start. It should hold only the product-root lock file, log that the database's own lock could not be taken and why, and keep refusing when another run really holds the database lock.

Today the RunLock constructor takes the lock file, writes the holder record, and then, if the panel settings were read, always builds a DatabaseAdvisoryLock from host, database, login, password, port and socket. If building it throws VDatabase::ConnectException, the exception leaves the constructor. The run aborts even though it already holds the file lock, and the only way past is to reach the database with settings that might be the broken thing. The case with no settings to read is already handled by setting configured to false and skipping the server lock, but a refused connection is not.

I'll move the server-lock step into a helper in the anonymous namespace. It catches ConnectException only, logs at Info level naming the database and the error message, and returns null, so database_ stays empty. When the lock is reached but not held, the same refuse message with the holder's connection as before still applies. I don't want to catch more widely. Any other failure should still stop the run, and busy-lock contention must never be mistaken for "unreachable". The reasoning holds: a run that can't reach the database can't change it either, unless it mends the settings, so the file lock alone keeps runs apart. Whatever later uses database_ probably needs a look to confirm it handles null. The header comment should explain the file-lock-only case.

Tests should cover three cases. A refused connection yields a RunLock with the file held, no server lock, and an Info log line. A server lock already held by another connection still refuses. A reachable database still gets its lock as before.